The `--user-dict` option does not reliably reach every command. Dictionaries named before `compare` do not seem to apply to it at all. When they are lost, words the dictionary should keep whole come out split, so a comparison disagrees with the counts from the same corpus.

Whichever position the option takes, it should apply to the concordance (`--kwic`), to both sides of `compare`, and to partial counts. Partial counts made with dictionaries should merge, or serve as a compare reference, only when the same dictionaries are given again.

Today the model is loaded by a helper, `installed_model(o)`, that is local to the main command file. It reads `o.user_dicts` and prints each dictionary's warnings and entry count to standard error. The `compare` subcommand keeps its own `o.compare.user_dicts`. Dictionaries named before the subcommand land in the top-level list, and nothing passes them to compare, so compare silently runs without them.

I'll move the loader into a shared `cli/user_model.h` as `molan::installed_model(user_dicts)`, taking the list rather than the whole options struct. Compare's path can then use it, and probably reports dictionaries the same way. Copying the loader into compare would let the two drift apart. Forbidding the option before the subcommand would surprise users, since it is a top-level flag.

After parsing, I'll prepend the top-level dictionaries to `o.compare.user_dicts`. Prepending rather than appending keeps the order the user wrote them, and order matters, as `UserDictionariesApplyInOrder` shows. Merge already compares the model checksum, which includes the dictionaries, so a mismatch should fail there.

The test builds one text in which 软件包管理器 appears twice, plus a one-sentence reference, and writes a partial with the dictionary. It should pin these cases:
- With the dictionary, `--kwic 软件包管理器/nz` finds the word as a single token at line 1, position 2. Without it, there is no output.
- Compare reports counts 2 and 1 whether the dictionary comes before or after `compare`.
- Merging the partial succeeds with the dictionary and exits 1 without it.
- Using the partial as the compare reference likewise fails without the dictionary and gives 2 and 2 with it.